quintrel-each treats every argument as a literal file name, so checking a folder's files means typing out each name. On Windows, users expect `*` and `?` in the last part of a name to match every file there. They also want `/S` to extend that match to every folder below, and `/?` to show a help screen with the usage and exit codes. A name that cannot be expanded should be reported as an error on its own line, not silently dropped. Output should keep the order given, with matches shown as found. Other names beginning with "/" or "-" remain ordinary file names.

Today `Checks` holds a reference to the `TStringList` that `NamesU::NameList` builds from the raw command line, where item 0 is the program. Every index is therefore offset by one. `CheckAndTellEach` derives its count from `Count() - 1`, with a guard for the case of no names. `CheckName` passes `names.Get(index + 1)` to `Check`. The telling loop prints the same string. Nothing between the command line and `Check` interprets an argument, so a pattern reaches `Check` as a literal name and can only fail.

I want the expansion to happen once, on the main thread, before any task starts. `TasksInOrder` works by index, and the telling loop awaits each index in turn. A single pattern can become many names, so the full, ordered list must exist before the count is fixed. Expanding inside `CheckName` would break that, and it would also make helpers race over where their results go. Keeping `TStringList` does not work either, because a pattern that fails to expand has no file to check but still needs its error code carried to the answer. So the list becomes a vector of `os::NameToCheck`, a name plus an error code, and `NamesToCheck` takes over from `NameList`. `CheckName` looks at `error_code` first. When it is non-zero, it records `kExitError` with that code and returns without running `Check`. That entry never goes through the shortage retry, which only applies to an `EInOutError` thrown while checking. The item-0 offset disappears, and the count is simply `names.size()`, which may be zero.

`MainBlock` asks `AsksForHelp` before expanding anything, and `ShowEachHelp` halts with `kExitError`. That keeps a help request from walking folders first. The other pieces are the `NamesU` header and its implementation, which now keep the split arguments, plus the new help screen. I still need to look at how `ExpandNames` behaves on other platforms, and whether a pattern that matches nothing comes back as an error entry.

Tests should pin down several things. `/?` prints the help and exits with 2. A pattern's matches appear in order, in the form they were found, and `/S` adds the matches from subfolders. An entry that fails expansion is told with its code and raises the exit code to 2, while the other names are still checked. A plain name beginning with "-" is checked as a file. Running with no names at all must still end cleanly.